In the VST3 preset threading test, the check that the restored state sounds right measures a note's loudness with its own inline routine. Other tests probably need that same measurement. It should live in one shared test helper so every test measures the same way.

In AStateRestoreStandsAgainstALoadUnderWay, the rmsOfANote lambda sends NoteOn(0, 45, 0.8f). It then processes 320 blocks of 64 frames, sums the squares of the left channel and returns the square root of the mean. Other tests that compare how instances sound would otherwise copy this loop, and the copies could drift apart in note, velocity or block count. So I am moving the body into a free function, RmsOfANote(host, frames, blocks), in the shared test support file, which also needs <cmath> there. Note and velocity stay fixed, since every comparison should play the same note. Frames and blocks become parameters because other tests may run at other block sizes.

Here I keep the local lambda name and have it call RmsOfANote(h, 64, 320), so the rest of the test still compares the fresh instance against the restored one with the same numbers. The helper divides by n, so blocks must be positive or the result is NaN. The existing assertions still pin down that the measured sound matches.